The RunDlg code generator sizes its string buffers by the UTF-8 byte length of each literal whenever the target is not Delphi Unicode. This applies to the GetMem sizes and the StringToWideChar count in the wide branch, and to the ANSI GetMem before StrPCopy. UTF-8 byte length is the wrong measure. The ANSI strings are in the code page of the machine that writes the code, and there a character takes one byte, or two in a double-byte code page. Buffers should be counted in those bytes. When no measure of the code page is available, they should fall back to one byte per character.

At the moment, for every target except ctDelphiUnicode, GenerateRunDlg takes t.literal.size() as the character count n. That value is the length of the literal in UTF-8 bytes. The same n then feeds RunDlgBufferBytes and the n + 1 passed to StringToWideChar. The non-Unicode branch uses literal.size() for the GetMem ahead of StrPCopy as well. Any non-ASCII character takes two to four UTF-8 bytes, so these counts come out too large. They are also not the length the compiled program will actually see. That program holds the literal in the ANSI code page: one byte per character in single-byte code pages, two for double-byte characters.

The UTF-8 text alone does not tell the generator which code page the machine uses. So I put an optional function pointer, ansiLength, in RunDlgOptions. The panel fills it from AnsiText(text).size(). Inside GenerateRunDlg I wrap it in a small lambda that falls back to CodePointCount when the pointer is null, since a single-byte code page gives one byte per character. CodePointCount goes next to DecodeUtf8 and counts an invalid byte as one character. In the wide branch I reuse the same count. A buffer of that many wide characters holds the text, because a code page never uses more wide characters than bytes. The Delphi Unicode path keeps its UTF-16 count.

The fuzz check must now expect the code-point count for its byte measure, because it runs without ansiLength. Tests should pin down a few things. The wide buffer must equal 2 * n + 2 with n taken as code points when ansiLength is absent. Characters outside the BMP, and invalid bytes, must each count as one. When ansiLength is supplied, its result must drive both the GetMem sizes and the StringToWideChar count.